The paint benchmarks measure nothing real when run under an X server. The benchmark window is shown, but it gets drawn only once the server has mapped it. Until then, painting timings come from a window that may not be on screen at all. Setup should ensure the window is actually displayed before any measurement starts.

In the Device setup I configure the screen, feed the panel's view a prompt line, call window.show(), and then settle(). On an offscreen platform show() is effectively immediate. Under an X server the map happens asynchronously, and the window only gets exposed later. settle() probably just pumps pending events, so it can return before exposure, and the benchmark loop then times paints that are skipped or deferred.

I'll wait until window.windowHandle() exists and reports isExposed(), processing events in 10 ms slices. That needs QWindow and QElapsedTimer. A fixed sleep would be either wasteful or too short. Because a server might never expose the window, for example an unusual window manager, I cap the wait at 5000 ms so the benchmark can't hang. After that I still call settle(). The handle check comes first, since windowHandle() may be null before the native window is created.